Our service often runs with no one at the screen: there may be no display, or DISPLAY may name one that nothing serves. Today the second case ends in a Qt abort. A start-up failure, such as a common database that cannot be opened, leaves an error box holding the process until someone kills it. Unattended, the program should fall back to offscreen and say why. Boxes that nobody can answer should not block it. A failed start-up should end on its own with exit code 1 and leave its reason in the output.

Today the process-level test for running without a display only clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It checks that the output mentions "the program runs offscreen" once. That covers the missing-display case, but a DISPLAY pointing at an X server that does not exist was measured to end in Qt's abort, so the platform choice probably only looks at whether the variables are set. The fix for the program is to treat an unreachable display like an absent one: fall back to offscreen and name the cause. One message covers the unset case and a different one quotes the display it could not reach. I want the test to run both situations in one loop, setting DISPLAY to ":99" for the second, and check each exact explanation.

Running offscreen means nobody can answer a box, so I am tying that to an unattended mode announced once on the output as "Unattended mode (it runs offscreen): ". An operator who really runs it offscreen and wants the old waiting behaviour can opt out with [Service] Unattended=no, which is announced as attended mode. The alternative the code suggests, killing the process from outside after a timeout, just moves the problem to whoever supervises it. It also loses the exit code, so I prefer the program to decide for itself.

The start-up failure test currently asserts the opposite of what I want. It waits for "Failed to connect to database [missing]", asserts the program is still alive half a second later because the box holds it, and then terminates it. With unattended mode the error box should be answered at once, and the start-up should stop and close the window. The process should exit with code 1 by itself. The test should wait up to 10 seconds for the process to finish, time the whole run to be under that bound, check exit code 1, and only then check that the failure text reached the output. Checking the text after the exit matters, because it confirms the box's line is flushed before the program leaves.

The sign-in path changes shape too. With a wrong service password the sign-in's box no longer holds the pass; it writes its line on every pass. Relatedly, an unreachable store should be skipped like one that cannot sign in, and the pass should go on. That keeps the test about an unread output pipe honest: a program that keeps writing lines must not stall on a full pipe. I only need to fix that test's comment, because the test itself still stands.

Elsewhere, the unit tests around the main window and the timer loop have to follow. The missing-configuration dialog, unattended, should not appear at all. Its report should go to the service log and stderr as a [SERVICE-ERROR] line from MAIN000.FormShow, and the program should end with the start-up-stopped code. An error that ends a tick should halt the service, and unattended it should close the program with exit code 4. I still need to check every place that shows a box and decide whether it blocks.

Edge cases: a machine that really does serve display :99 would make the second case meaningless, so I skip it when the X11 socket for :99 exists. Each case gets its own sandbox and program folder so one case's state cannot leak into the next. The loop is scoped with a trace so a failure names the case.